In the editing step, the crop and horizon tools only have buttons today. Choosing either tool is refused, because there are no overlays to draw on the picture and nothing to apply. I want both tools to work. The crop tool should let me drag a frame over the shown picture and crop to it, and cropping again should refine the current crop. The horizon tool should let me draw a line along the horizon and level the picture by that line's slope. Both should be undoable.

Right now ToolsController holds only the window reference. It offers button slots plus hideOverlays and showOverlay, and the header comment says overlays and applying arrive with the rendering, so until then the tools are refused. Now that the editing controller computes preview size from the crop (updatePreviewSize), rendering can follow a crop. That makes this the time to give the tools real overlays. I'll keep a ResizableFrame and a ResizableLine as members, exposed through cropFrame() and horizonLine(), with private activate, applyCrop and applyHorizon.

Both tools act on the picture as it is shown. Mapping from the label back to image pixels is the part that goes wrong easily, so I'll pull it into free functions that can be tested on their own. cropFromFrame takes the frame, the label size and the shown region of the turned image, and maps edges by integer division. A frame covering the whole label must return exactly `shown`, so repeated full-frame crops never drift. levellingDegrees converts the line's slope into a change of the rotation slider, with y pointing down. A line falling 45 degrees to the right gives -45. Tests should pin both of those cases, plus a horizontal line giving 0 and a sub-frame inside an existing crop landing at the right offset.

For undo, I'll route crops through setCrop, which records the crop and then renders. recordCrop records without rendering, for callers that render after their own change, such as a horizon apply that also turns the slider. An empty rectangle means no crop. Undo and redo should replay through setCrop. The undo manager's side still needs checking.